The UI tests and the frame benchmark still go through a single process-wide app state and global page variables that the frame code reads on its own. The drawing should instead take its app state and shell state as inputs, so tests and the benchmark can own and pass their own.

In the dashboard page tests, the session card test logs nine entries and the quick-profile test takes a const reference to the state. Both reach the global through TheAppState(). Elsewhere, DrawFrame is becoming DrawFrame(state, shell), CurrentPage is moving onto the shell state, and the page titles are moving into kPageTable. Test fixtures now get their state from TestState() and their shell from TestShell(), so this file has to follow. That means switching both call sites to TestState().

The shorter call now fits on one line, so the LogAction call collapses. That is formatting only. I keep the state a const reference in the profile test, because the test only reads AppliedCount through it.

What should stay pinned down is unchanged behaviour. The card still lists the six newest lines, newest first. Balanced still logs "profile Balanced : 11 tweaks" and applies 11 tweaks. Both must read from the same state the frame draws.